When a page calls a command with a large Uint8Array argument, the bytes cross into the native side only as base64 text inside the script message. For big payloads this means encoding on the page, decoding natively, and pushing a large string through the message channel, which is slow and memory-heavy. The program runs all day and handles sizeable binary data, so this cost adds up. Large byte arguments should reach the command handler by a cheaper route. Small arguments and older-style messages must keep working. If the cheaper route fails, the command must still go through.

Today read_message pulls byte arguments for a command from three places. The "bytes" map holds each array as JSON text, and "bytes64" holds each Uint8Array as base64. The older-form arguments object holds arrays only. take_bytes takes a plain function pointer as its reader, bytes_of or bytes_of_base64. It moves each argument named in the CommandSpec into taken_bytes. Base64 is the only way a Uint8Array arrives, so a large buffer becomes a very large string on both sides of the channel.

The page script is going to POST large Uint8Arrays to an upload address on our own scheme ahead of the command, starting at 65536 bytes. That request body is the cheapest way across. The scheme handler hands the body to a SentBytes store on the shell, keyed to the sending window, and answers with a token. The message then carries a "bytesSent" map from key to token. In this file I need a fourth source in read_message that turns each token back into bytes by claiming it from that store.

Claiming needs state: the shell's sent_bytes() and the owner derived from the window. A bare function pointer can't carry that. So I'm changing take_bytes to accept a std::function reader, ByteReader. The existing readers still convert to it unchanged. read_message gains a claim_sent parameter rather than reaching into global state, which keeps it independent of the shell. In on_command I build a lambda that captures ctx->window. It reads the token with string_of and returns nullopt if the token isn't a string. Otherwise it calls claim(*text, sent_bytes_owner(*w)). Claiming with the owner should keep one window from taking bytes sent by another. A missing or already-claimed token probably yields nullopt. That matches how a bad base64 value is handled, so the command sees a missing argument instead of a crash. If the upload fails, the page falls back to base64 itself, so no native fallback is needed. The order of take_bytes calls matters only if a key appears in more than one map. I'm placing bytesSent after bytes64 and before the args object.

Other changes go with this one. The scheme handler needs to accept the POST to the upload path from our own pages only. register_page_schemes needs the shell, and GtkShell needs window_of_view and to own the SentBytes store. The page global needs the upload URL filled in. Tests should cover several cases. A token sent from one window resolves to the exact bytes in a command from that window. The same token from another window does not resolve. A second claim of a token fails. A non-string token is read as absent. Messages without bytesSent still parse as before.